When a picture is loaded or refused as too large, the window goes back to its starting size, but the strip's controls are hidden only in part. Accepting a picture hides the vertical scroll bar and the magnification panel but not the horizontal one. Refusing a picture hides only the magnification panel. Saving is allowed or refused depending on whether a panel happens to be visible. The picture box's border is also assumed to be 2 pixels. After any load or refusal, every strip control should be consistently hidden, and saving should depend on whether a strip was actually built.

Today `rejectPicture` and `acceptPicture` each reset the window by calling `setWidth(6570)` and `setHeight(5610)`, and each hides controls by hand. Both call `fraMag->hide()`. `acceptPicture` also hides `VS_Strip` but never `HS_Strip`. `rejectPicture` hides neither scroll bar. `Command1_Click` decides whether a strip can be saved by asking `fraMag->isHidden()`, so the save rule is tied to a widget's visibility rather than to what the program knows. The start size leaves no room for the viewport and its scroll bars, so any of them left visible after a horizontal build is out of place.

I am moving this to a single fact, `state_.stripBuilt`. Every place that used to hide or show pieces sets that flag and calls `updateControls()`, which will probably decide the visibility of the magnification panel, the viewport and both scroll bars together. `cmdStrip_Click` sets the flag to true after a successful build, and `sizeStripBox` sets it to false when memory runs out. `Form_Load` starts with it false. `Command1_Click` then returns early on `!s.stripBuilt`. I could add the missing `HS_Strip->hide()` calls instead, but that keeps the scattered rule that caused the gap. It also leaves saving dependent on the visibility of `fraMag`, which `updateControls` may later handle differently.

The repeated 6570 and 5610 become `setStartSize()`, so the start size is defined once next to the twips helpers. The hard-coded 4 pixels of border in `PicW`, `PicH` and the refused box's size becomes twice `picStart->borderWidth()`. With that, the picture size stays correct if the box's frame differs from 2 pixels. `kMaxPictureSide` leaves this file's anonymous namespace, because the limit is probably needed elsewhere. I still need to check that the shared definition keeps the value 121.

Two behaviours stay as they are, and I am only writing comments for them. `s.BaseName` is set before the size check and is not restored on refusal, while the previous picture remains the source. The half-width text in `txtIN[1]` uses the locale's decimal point, and under a decimal comma the radius parser reads only the whole part. I am recording both so a reader isn't misled. Changing either is a separate question.

A test should load a valid picture after a horizontal build and check several things: `stripBuilt` is false, both scroll bars, the viewport and the magnification panel are hidden, and the window has the start size in twips. It should also check that `PicW` and `PicH` equal the box size minus twice the border. A second test should refuse an oversized picture after a build and check the same hidden state, the box sized to `kMaxPictureSide` plus the border, and that `Command1_Click` writes nothing.